Mouth cues reach the keyframe output today exactly as the take has them. Flickering one-frame mouths and closed mouths that land too late are all keyed, and animators have to fix them by hand. The conversion should be able to clean the cues up before they become keyframes, for every target and for every kind of input, .dat texts included. It should also report what the clean-up changed, so the user can see which cues were dropped or moved and why.

TargetWriter takes cues in file order through feed, or through feedDat for a whole .dat text, and keys each one right away. It reads the name only during the call. TargetChoices carries the target, chart, hold and offset, but nothing about clean-up. TargetResult reports keyframes, hold steps and findings. Cleaning up needs cues in frame order, and a rule such as a minimum hold cannot settle a cue until later cues arrive. Streaming one cue at a time cannot do that by itself.

I'll add a CleanUpRules field to TargetChoices that is empty by default, and a CleanUpEffects field to TargetResult. Inside the writer, feed goes through a cleaner when the rules ask for one, and keys directly otherwise. Because the cleaner holds names until later cues settle them, the contract on feed changes: cleaned cues must arrive in frame order, and their names must stay valid until finish(). I'll also add a feed overload that takes a span of Cues. It copies them into frame order so callers don't need to sort. feedDat must sort too, and then the text must outlive the call. I'll document that in the header. A large .dat can be cleaned on a second thread with its own cleaner, because its cues are all there is.

Callers then pass the rules through. Timing-text output cleans with the take's letters, and checks for each voice record the effects. The test should feed .dat texts through feedDat in several shapes: in order, out of order, with a line that is not a cue, and large enough to take the threaded path. Each should give the same document and effects as running cleanUp on datCues and then writing plainly, for both Position and Time Remap.